When a DXF file hits a read error partway through, the importer quietly keeps whatever it read before the failure and treats that as the whole drawing. Parts can then be lost without any warning. A read that fails before the end of the file should fail the load and name the file.

Right now StreamLines reads the file in blocks. Any short read sets at_end_, so a disk error looks the same as the end of the file, and read_groups returns a truncated drawing. The fix is to check the stream after a short read. If it is bad(), or it is not at eof(), the read failed. In that case I throw a private ReadError, and read_dxf_file turns it into "Cannot read DXF: <path>", next to the existing "Cannot open DXF". I could instead check in_.fail() after the loop, but the block refill is the only place that can tell eof apart from an error. To test it without a failing disk, I'll move the body into read_dxf_stream, which takes an istream and a name.

The comment on load_dxf_parts lists the errors that end the call with no parts. It has to add "Cannot read DXF: ". It should probably also say that the parts loader caches nothing on failure, though that part still needs checking. The test should use a streambuf that throws after N good bytes: at 0 bytes, a little way in, halfway, and one byte short of the end. The text should be larger than a few blocks. Each case must throw with the exact message. A stream that ends normally after the whole text must still give every contour.